Shift lists are rebuilt from the database on every request, even when nothing has changed. We want them served briefly from memory, with any write to the store dropping the stale copy. Operators need a setting to tune or disable this. The service benchmark also needs a way to serve baseline files.

Right now settings_from only knows the existing options, ending with photo-retention-days clamped to 1..3650. I need two new definitions. The first is read-cache-max-age-ms, from ZUMBRA_READ_CACHE_MAX_AGE_MS, defaulting to "2000" and read with integer_in between 0 and 3600000, so 0 is allowed. It lands in an int64_t field because the upper bound times a chrono conversion wants the width. The second is bench-baseline-dir, from ZUMBRA_BENCH_BASELINE_DIR, with an empty default, read through text into a filesystem path.

The wiring builds the read cache from the max age, and realtime invalidates it per store. It registers the baseline route only when the directory is non-empty, so by default no new route is exposed. I keep the age as a ceiling, not the main freshness mechanism: store events do the real invalidation. Whether 0 really means "never serve from memory" depends on ReadCache and still needs a check. Tests should pin the defaults, the accepted bounds with rejection just outside them, and that an empty baseline directory leaves the field empty.